The profile plot draws vapour composition and tray efficiency from the tray record's old fields. The tray record now names the vapour leaving a tray and the efficiency differently, and the plot has to follow that so it keeps drawing the same curves.

DrawProfile walks p.result.trays and builds three polylines against the tray number: liquid x, vapour y and efficiency. The TrayRecord that the calculation writes in place now keeps both the vapour entering a tray (yIn) and the vapour leaving it (yOut). The efficiency now lives in Ea. The old y and efficiency members are no longer how the record names these values. The plot should keep showing the vapour leaving each tray, because that is what the staircase in BuildColumnDiagram now uses. So the y curve reads tray.yOut and the efficiency curve reads tray.Ea.

I considered keeping alias members on TrayRecord. That would leave two names for one value, and the diagram code and its tests are switching to yOut anyway. Renaming at each use keeps a single meaning. Whether Ea is exactly the efficiency the old field held is something I still need to check in the tray model. A test should pin that the profile's vapour points match yOut for each tray, the same way the diagram tests already compare feedStep with yOut.